In the conference shell's toolbar, the view buttons (web share, video view) should show which view is in force. Today the selected view does not stand out clearly, and may even look greyed like a button that is out of use. The active view should be drawn as the selected tab in full colour, and the other view buttons should not be selected. The views also use the "conf_room" and "video_240x160" images, which should load sharply at ratio two like the other view images.

The ViewButtonsSetTheConferenceMode test already checks that pressing the web share button sets the conference mode to 1, shows the web-share back view, and sends at least two "conf" control messages. It does not check how the toolbar shows the chosen view. I want the button for the view in force, taken from the toolbar by KVRToolbarModel::WebShare, to report isSelected(), and the VideoView button to report that it is not selected. To tell "selected" apart from "greyed", I grab the button with selection on and off and compare the darkest grey level. The selected image should be darker by more than 40, which shows full colour against a washed-out look. I restore the selection after the grab so the rest of the test sees a consistent state.

The image test lists every name the views use. "conf_room" and "video_240x160" probably belong to these view buttons, so they go into that list and must load sharply at ratio two too. In another test file, the X11 headers move after the Qt and project includes, because Xlib's macros would otherwise rename Qt's names.